Two question-file tests each carry their own copy of the same table of unusable files: a missing file, an empty file, and a file of only blank lines, each paired with the message the game shows. One test checks that each file is reported with its path. The other checks that reloading such a file keeps the bank and its cursor. If one message changes or a new bad case is added, someone has to remember to edit both copies. The tests should draw these cases from one shared list, and neither test should change what it checks.

Right now UnusableFilesAreReportedWithThePath and ReloadOfAnUnusableFileKeepsTheBankAndItsCursor each declare a local struct Case with name, write, bytes and message, and a local array with the same three rows. The rows are "missing file" with write false, "empty file" with empty bytes, and "only blank lines" with "\r\n   \n\n". The missing case expects "Could not read question file.. subject\\q.dat". The other two expect "The question file holds no questions: subject\\q.dat". The two copies agree today, but nothing keeps them in step. A new bad-file case added to one test would quietly be left out of the other. The game-scene draw-order tests are being tidied the same way, with their repeated loops moved into a shared helper.

I'll lift the struct and the array to file scope just above the first test, naming them UnusableFile and UnusableFiles. A short comment will say these are files that cannot be used, each with the game's message, and the write field will note that false means no file at all. I'd rather have a plain const array than a helper function or a parameterised test fixture. Both loops already iterate, call SCOPED_TRACE or clear messages, and check per row, so turning them into value-parameterised tests would change their shape for no gain. The second test keeps its setup of seven kept questions before each row. Only the range it loops over changes.

The rows hold std::string members, so the array is built before the tests run. That is fine in a test file. Nothing else in the file should use the name. The behaviour both tests check stays as it is. The point is that adding a row later covers both the path-reporting check and the bank-kept-on-reload check at once.